Before it splits a disk file into lines, the reader checks the file against the line budget. It does this by counting LF bytes in a separate pass. That count does not follow the rules the line splitter uses: for example, a final non-empty piece with no LF still counts as a line. Refusal should follow the real line count, and a text with far too many lines should still never be fully indexed.

In `readSourceLines`, after the byte budget is taken, the code runs `std::count` over every byte for '\n'. If that count is above `budget.linesLeft()`, it returns `takeLines` with it. Otherwise it calls `SourceText::fromDiskBytes`. That makes two full scans. The LF count also misses the trailing piece that `fromDiskBytes` counts when it is not empty, so a text one line over the budget can pass this check. I would rather let the splitter decide. I will give `fromDiskBytes` a `maxLines` cap, with a default of the `size_t` maximum so other callers do not change, and stop its loop once `lines_` reaches the cap. Then I pass `linesLeft() + 1`. One extra line is enough to show the text is over budget, and the index stays bounded. The pre-count, the `<algorithm>` include and the early return then go away.

I still need to confirm that later code calls `takeLines` with the indexed count for disk texts, because the refusal now depends on that. The reported count will probably be capped at `linesLeft() + 1`. I also need to check whether `linesLeft()` can be the maximum, since then adding one wraps to zero. A test should pin a file with exactly `linesLeft` lines passing, and one more line (with and without a final LF) being refused.